The routine that loads a patcher library, calls its "Patch" export and unloads it does its own cleanup by hand: each exit path frees the library and takes the library's folder back off the DLL search path itself. Any path that skips those calls, such as a new early return or an exception out of the patcher, leaves the library loaded and the folder searched for the rest of the process. Cleanup should happen on every exit, library first and then the folder, with results and error reporting unchanged.

Right now callPatcherLibrary adds libraryDirectory with AddDllDirectory, loads the library with LoadLibraryExW, and then cleans up by hand twice. The load-failure branch calls describeLastError and then RemoveDllDirectory if the cookie is non-null. The normal end calls FreeLibrary and then RemoveDllDirectory. Only those two exits clean up. A third return, or anything thrown from the patch call, would leak both the module and the search-path entry.

I'll hold the directory cookie and the module each in a std::unique_ptr whose deleter calls RemoveDllDirectory and FreeLibrary, using a ReleaseWith deleter from base/ReleaseWith.h. DLL_DIRECTORY_COOKIE is a void pointer, so the first is a unique_ptr<void, …>. HMODULE is a pointer type, so the second uses std::remove_pointer_t<HMODULE>. GetProcAddress then takes library.get(). The order of declaration matters: locals are destroyed in reverse order, so declaring the folder first means the library is freed before its folder leaves the search path, which is the order the code uses now. I'll note that in a comment.

Null handling stays the same without extra checks. unique_ptr never runs its deleter on a null pointer, so a failed AddDllDirectory is skipped just as the `if (cookie)` test skipped it, and a failed load never reaches FreeLibrary. describeLastError still runs inside the failure branch, before any destructor, so RemoveDllDirectory cannot overwrite the last error first. A test should cover three cases: a library path that does not exist gives the error result, a library without a "Patch" export gives NoPatchExport, and after each call the module is no longer loaded.